The apply code decides in several places whether the input side's word index can be used: in take_only_arcs, resume_first_run, whole_word_lookup and format_apply_result. Each place repeats the same two-part test, that the index exists and has been made. whole_word_record skips the test and reads the index directly. Because the rule is written out by hand each time, a future edit could change one copy and not the others, and the word index and the plain ApplyIndex paths would then disagree about when the fast path applies. Each of these places should ask the same question in one way. Behaviour must stay exactly as it is now.

Today each caller reads `a->words[a->input_side].get()` and then checks `words != nullptr && words->made()` before using it. take_only_arcs does this to pick between the word index's own arc walk and the ApplyIndex walk. resume_first_run does it to find the destination of the last shared arc. whole_word_lookup does it as the first gate before checking plain_acceptor and the formatting conditions. format_apply_result does it before counting copying steps. The conditions match, but they are spelled four times, and whole_word_record calls `a->words[a->input_side]->final(state)` with no check at all.

The real need is one definition of "the usable word index for the input side". I plan a small helper, placed next to index_of. It returns the WordIndex pointer when the index exists and is made, and null otherwise. Callers then test one pointer. I considered a plain boolean helper, but nearly every caller wants the pointer right after the check, so returning the pointer removes the repeated lookup as well as the repeated condition. I also considered putting the made() test inside WordIndex. That does not help, because the null case comes from the per-side unique_ptr, not from the index.

In take_only_arcs I can declare the pointer inside the if condition, since it is only used in that branch. In resume_first_run and format_apply_result the pointer is used in a ternary or after a compound condition, so it stays a local. In those places only the `&& words->made()` part goes away, because the helper already covers it. whole_word_lookup keeps its other conditions unchanged: plain_acceptor, a non-null whole_record, on_result being format_apply_result, output_side not 2, no print_space, and an ASCII record. Its comment should say it looks at a plain acceptor's word index, which is what the plain_acceptor test actually requires.

whole_word_record needs care. It now dereferences the index unconditionally. It is probably reached only after whole_word_lookup returned true, and in that case the index is made and the helper returns non-null, so going through the helper is safe for that path. If someone ever called whole_word_record without that gate, the helper would return null and the call to final would fail. The current code would fail the same way on a null unique_ptr, so nothing gets worse. Still, I should check the call site to confirm the gate holds. For an index that exists but is not made, the new code would fail instead of reading an unmade index. That case should not arise under the gate anyway.

Nothing outside this file should need to change. The helper reads only `a->words` and `a->input_side`, both of which the callers already use. I want to check whether other files test the word index the same way. If they do, they could use this helper too, but that is optional.

Since this is meant to change nothing, the existing apply tests are the main check. A focused test is still worth having. It should run the same lookups once with a made word index and once with the index missing or not made, and expect identical results: same outputs, same resume behaviour across records sharing a prefix, and the same formatted text when leading arcs copy ASCII input. That would catch any future case where the fast and slow paths disagree about when the word index applies.